The main window registers its window class through its own private helper, which hand-fills every field of the class structure. Other windows in the application probably repeat the same boilerplate, so cursor, background brush and icon settings can drift apart between them. The main window's class should be set up the same way as the other windows' classes, without its own copy of that setup.

Today the main window's constructor calls an anonymous-namespace function, RegisterMainClass. That function fills a WNDCLASSEXW with DefWindowProcW as the window procedure, the module instance, the arrow cursor, the COLOR_BTNFACE brush, large and small application icons sized from SM_CXICON and SM_CXSMICON, and MainWindowClassName. It registers this once through a function-local static ATOM. The project probably already has, or is about to get, a shared RegisterWindowClass(name, icon, smallIcon) helper used by other windows. That would make this hand-rolled version redundant and a place where settings can diverge. I drop the local function and call the shared helper straight from the TMainWindow constructor. I keep the function-local static ATOM so registration still happens only once, even if several main windows are constructed. I also keep the (void) cast to quiet the unused-variable warning.

The main thing I still need to check is what RegisterWindowClass sets beyond the name and the two icons. It has to keep DefWindowProcW, GetModuleHandleW(nullptr), the arrow cursor and the button-face brush. If it doesn't, the main window's appearance or message handling changes without anyone noticing. CreateWindowExW still uses MainWindowClassName and the module handle, so those must match what the helper registers. A test should create the main window twice and confirm both handles are valid. It should also confirm that the registered class has the expected cursor, background and both icons, and that the second construction does not register the class again.